Screenshots taken for BRAMKO_SHOTS can only capture the visible canvas at the moment of the call. Some checks need to save a specific frame instead, such as one grabbed earlier or built for comparison, under the same folder and naming rules. Callers also need a cheap way to know whether shots are wanted at all.

Right now ShotIfAsked reads BRAMKO_SHOTS and, if it is set and not empty, saves platform::VisibleCanvas() as <name>.png in that folder. The source frame is fixed. A caller holding its own Bitmap has no way to route it through the same path. The environment test is buried inside the function, so a caller can't skip the costly work of building a frame when no shots are wanted.

I'll pull the check out into a separate ShotsAsked(). I'll add an overload that takes a const platform::Bitmap& and saves that frame. The old one-argument form becomes a thin wrapper that passes VisibleCanvas(), so existing callers keep the same behaviour. This is better than making callers read the variable themselves, because the non-empty rule stays in one place. The header declarations and their comment need updating to match. A test should check that nothing is written when BRAMKO_SHOTS is unset or empty, that the given frame rather than the canvas lands at dir/name.png, and that the one-argument form still saves the canvas.